In full-screen mode the SDL display sometimes does not cover the screen. The window opens at the page size and asks for desktop full screen. Where no window manager carries that request out, for example on a bare framebuffer or a kiosk setup, the window stays small. With some renderers the picture also stays drawn in the corner at the first size after the window does go full screen. Full screen should fill the whole display everywhere. Tools should also be able to report which SDL renderer is in use, so that such problems can be diagnosed.

At present `createWindow` always creates the window at `std::max(width, 1)` by `std::max(height, 1)`. When not windowed it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag is a request. Without a window manager to act on it, the window keeps the page size. So in the non-windowed case I want to create the window at the desktop size from the start. I get that from `SDL_GetDesktopDisplayMode(0, ...)` and keep the clamped page size if that call fails. I still pass the full-screen flag, so systems that do honour it behave as before. The windowed path stays unchanged. I look up display 0 only, which is probably fine because the window is centred with the default position.

The second symptom comes from the renderer. Some renderers keep the viewport from the window's first size after it switches to full screen. `drawFrame` then places the letterboxed page using `placement()` inside that stale viewport. I could try to catch the resize event and reset the viewport there. Resetting it with `SDL_RenderSetViewport(renderer_, nullptr)` at the top of every frame is cheaper to reason about and costs almost nothing. It also covers renderers that never send a usable event.

To report the renderer, I add `rendererName()` to the class declaration. It returns "" when `renderer_` is null or when `SDL_GetRendererInfo` fails. The start-up messages in the tools probably need a look so they can print it. A test should check three things: a non-windowed window reports the desktop size, a drawn frame covers the whole output, and the name is empty before the device opens.